The volume-listing source and its backup tests are not laid out the way the project's formatter would lay them out. Examples are the hand-wrapped pseudo-filesystem list, a one-line function body, include order in the tests, and unbraced single-statement bodies inside the test loops. The goal is for these files to match the formatter's output exactly, so that future diffs show only real changes and a formatting check stays clean.

In the volumes code, IsSystemMount keeps its static QList of pseudo filesystem types ("tmpfs" through "nsfs"), wrapped by hand with continuation lines aligned under the first entry. SetMountedVolumes is written on one line. Neither matches what the formatter produces. The formatter wants the list broken after the opening brace, with aligned columns, and the function body on its own lines. I'll reflow both without changing any entry or the order of entries. A mistake here would silently change which mounts count as system mounts, so I'll check the list item by item: 22 names before and after, and the same prefix loop after it. SetMountedVolumes still just moves its argument into g_fixed.

The backup test file needs the same pass. It gets gtest first, then the Qt headers, then the project headers. The long SetMountedVolumes and EXPECT_EQ calls get rewrapped. The single-statement if bodies in the geometry-checking loop get braces, which probably matches a braces rule in the formatter config. That config still needs a look. Behaviour does not change, so no new test is needed. The existing Volumes and Backup tests should still pass unchanged, which confirms the reformatting is purely cosmetic.